The keychain layer's enumerators still use the k-prefixed style (kNotFound, kNoAccess, kPlatformFailure, kKept, kFreshPerCall). The rest of the codebase is moving to plain CamelCase enumerators. Rename these so the naming is consistent across the keychain header and every place that uses them.

The header declares two scoped enums. KeychainCode has kNotFound, kNoAccess and kPlatformFailure, and KeychainStatus defaults its code to kPlatformFailure. ConnectionUse has kKept and kFreshPerCall. Because both are enum classes, every use is already qualified as KeychainCode::… or ConnectionUse::…, so the k prefix adds nothing. It also clashes with the plain-CamelCase enumerators being adopted elsewhere, including SecretServiceStep's Open and Item. I rename them to NotFound, NoAccess, PlatformFailure, Kept and FreshPerCall and keep the comments and order unchanged. I do not add deprecated aliases, because this is internal code and a clean break is simpler.

Every consumer must move in the same step or the build breaks. That covers status_from_error, the keystore switch in kind_text along with its get and delete paths, the bench's make_secret_service calls and its delete check, and the status test table. A test file's local constants named kOpen and kItem are ordinary constants, not enumerators, so they can keep their names. Behaviour should not change. The existing status-mapping cases should still pass untouched, apart from the spelling of the enumerators.